Reading Exif from RAW files only looks at the first part of the file: the TIFF structure is copied into memory and cut off after a fixed size. A camera that writes its Exif or GPS folder after the picture data therefore loses its date and position. Every photo also costs as much memory as that cut-off allows. The reader should find the folders wherever they lie in the file and use about the same small amount of memory for every photo. A very long image title should be shortened rather than read in full.

Today `ReadExif` opens the file with `fopen` and calls `FindTiffBlock`, which fills `TiffBlocks` with byte vectors: the main block, a `start` offset inside it, and for CR3 separate `exif` and `gps` vectors. The limit is `kMaxTiffBlock`, 1 MiB. A JPEG's Exif segment is at most 64 KiB anyway. A RAW file, though, gets cut, and any IFD offset that points past that first megabyte fails `TiffBlock::Has`, so the folder is reported as absent. That is why a RAW file whose Exif folder sits after the picture gives no date. Raising the constant would only move the cut. It would also make every photo cost more memory, and that is the other complaint.

So `TiffBlock` should stop holding bytes. Instead it becomes a span of the open file: a pointer to the file object, the span's start, its size and the byte order. `U16`, `U32` and `Bytes` each read exactly the bytes they need, at `start_ + at`. The bounds check stays the same `Has(offset, length)` against the span size. If a read fails, for example because the file shrank after the blocks were located, the read returns zeros rather than junk. `FindTiffBlock` then only needs to report `FileSpan`s (start and end), and `PartOf` checks the "II"/"MM" order mark by reading two bytes at the span's start. `ReadExif` makes the same byte-order check on the main span, and the file has to stay open for the whole walk instead of being reset right after the search.

Offsets now count within a file that may be larger than `size_t` allows on a 32-bit build. So `IfdEntry::field`, the `at`/`length` outputs of `ValueAt`, and the `TiffBlock` accessors all move to `uint64_t`, and the `static_cast<size_t>` narrowing goes away. `Bytes` can no longer hand out a `string_view` into a buffer. It returns a `std::string`, and each caller that slices the result (`ExifDateTime`, the GPS date stamp, the title) must keep that string in a local before taking a view of it. Otherwise the view would dangle.

`ReadIfd` currently builds a `std::vector<IfdEntry>`. An IFD can list up to 65535 entries, and keeping no per-file buffers is the whole point of the change. I'll turn it into `ForEachEntry`, which hands each entry to a callback as it is read, and rewrite the three loops in `ReadExifIfd`, `ReadGpsIfd` and `ReadExifFolders` as lambdas. The `switch` inside `ReadExifFolders` uses `break` only to leave the switch, so moving it into a lambda changes nothing.

One value is still unbounded: the ImageDescription title. `ValueAt` caps its length at the span's end, and that end can now be anywhere in a multi-gigabyte file. I'll cut the title at 64 KiB, which no camera comes near, before the NUL search and decoding. The `<memory>` and `<vector>` includes are no longer needed, and the file's header comment should say how the block is read and that titles are cut.

Tests should pin the title cut at its edge. Titles of 65535 and 65536 'T's should come back whole, and one of 70000 should come back as 65536. It would probably also help to build a RAW-like file with the TIFF header, then a large gap, then the folders, and check that the date and GPS are still read. Splitting the test helper's `Bytes` into `Head` and `Folders`, plus a `ReadPath` that reads an existing file, would make that easy. The existing out-of-range offset tests must keep passing unchanged, since absent values are still judged only by `Has`.